Two problems show up when the mail index is used by more than one process at a time. During a mailbox resync, a message that another writer stores and indexes after the directory listing is taken can have its index row deleted, even though the file is on disk. Separately, opening the index fails outright when the database is briefly busy because another connection is creating it or switching its journal mode. A resync should never drop rows for files that exist, and an open should wait out a short busy spell rather than report an error.

Right now the resync lists the directory into temp.listing and then loops. Each pass selects up to kAddBatch files for the box with no match in the listing, deletes them in a write transaction, and repeats until the select comes back empty. The listing is a snapshot. A writer that stores a file and indexes it after that snapshot leaves a row with no listing entry, so the loop deletes a live message. I can't just re-list the directory, because the race is still there. Instead I check each candidate against the directory itself just before deleting it. I hold an OpenDirectory on the directory and call faccessat with AT_SYMLINK_NOFOLLOW, and I remove the row only if the file is absent. That breaks the old exit logic: a batch whose files all still exist would come back again forever. So I page by name, ordering by m.file, taking only names after the last one seen, and stopping on an empty batch. The following loop already pages with an `after` string, so this matches it.

For Open, the retry loop returns at once when IndexError reports Busy, and it gets at most one retry for other errors. Busy happens legitimately while another connection creates the database or sets its log mode. My plan is to retry a Busy error with a 5 ms sleep until a deadline of kBusyWait from the first attempt, decrementing attempt so these waits don't use up the single non-busy retry. Past the deadline, Busy still reports the error as before. The sleep needs <thread>. kBusyWait probably already exists for the connection busy timeout; I still need to check that and its type.

Tests should cover these cases. First, a file stored and indexed after ListIntoTable survives the resync. Second, a mailbox whose stale candidates mostly still exist on disk finishes the resync without looping. Third, Open succeeds while another connection holds a write lock briefly, and fails cleanly if the lock outlasts the wait.